Only four of the copy options (export all playlists, library CSV, cover JPG, keep damaged) are saved and restored, each handled as a one-off. Other switches, such as exporting the playlist as M3U, need to survive a restart too. Every switch should be saved and restored the same way, keeping its default.

SettingsToSave has a separate bool for each switch it knows: exportAllPlaylists defaults to false, while libraryCsv, coverJpg and keepDamaged default to true. LoadedSettings mirrors this with one optional bool per switch. Adding another switch, like the M3U playlist box, means a new field in both structs and new code to save and load it, and any switch left out is silently not saved. I'm replacing those fields with a single CopySwitches::Values initialised from CopySwitches::defaults(). LoadedSettings gets an array of optional bools, one per switch, up to CopySwitches::kCount. The tags choice is a radio pair, not a switch, so tagsAsIPod stays its own field.

The defaults in CopySwitches have to reproduce the old ones, with export-all off and the other three on, or first-start behaviour changes. The writer, the loader and the options page probably still index the old fields and will need to go through switchOn and setSwitch. Tests should check the restart round trip for both ExportAllPlaylists and ExportPlaylist. Each checkbox click should write its key: "exportplaylist" becomes "1", and "librarycsv" and "coverjpg" become "0". The songdetails radio should write "ipod", then "keep" again when switched back.